Sending an item to the Trash is only possible by its full path, and that path is looked up again at each step. If a folder along the way is swapped for a link between those steps, a different item can be moved than the one the caller meant. Callers that already hold the item's folder open, such as copy and removal code working by folder descriptors, need to trash an entry in that folder by name while still recording a chosen absolute path as its origin. Trashing by path should then behave as before.

Today moveToTrash encodes the path and the shown origin, then runs lstatBytes on the full path. Later it calls renameat2 with AT_FDCWD and the full path again to move the item into files/. Between those two lookups, and between them and the caller's own earlier work, every component of the parent path is resolved afresh. A caller that has carefully opened a folder and walked it by descriptor loses that care at the last step. I want a second moveToTrash that takes a directory fd, a bare entry name and the absolute path to record. The path version then becomes a thin wrapper that opens the parent once, with O_PATH | O_DIRECTORY | O_CLOEXEC, falling back to "/" when the only slash is the leading one. It delegates and closes the fd afterwards.

Inside the core I replace the lstat with fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW) and the source side of renameat2 with dirFd and name. The target stays an absolute path under filesDir with RENAME_NOREPLACE. The name must be a single entry, so I reject empty names, names holding '/', "." and "..", and an origin that is not absolute, all with EINVAL. A path of "/", or one ending in a slash whose parent opens, therefore yields an empty name and fails with EINVAL, which the wrapper also reports if the path is not absolute in bytes. The local used to build trash candidates was called name, which would now shadow the parameter. I rename it to entryName; it is still taken from the origin's last component. The validity check on the path also moves from the QString to the encoded bytes.

One thing to check: findRoot now receives the recorded path, which in the wrapper is shownAs when given, paired with the st_dev from fstatat. I should confirm findRoot handles that pairing correctly when the shown path differs from the real one.

The header needs the new declaration and a QByteArray include. Elsewhere, the step hook's mutex has to tolerate a hook that itself trashes an item, so it likely needs to become recursive. A test should hold a folder open, replace its path with a symlink to another folder, and check that the entry taken is the one in the held folder. It should also confirm that the .trashinfo records the given path, that bad names give EINVAL, and that an item directly under "/" still resolves its parent correctly.